A property sheet's tabs are fixed once it opens, so a table cell's properties dialog cannot swap its field page when the user changes the cell's kind. Pages need to be hidden and brought back while the sheet runs, with tab positions following the shown pages.

Today PropertySheet keeps its pages in m_pages, mirrored one-for-one by the tabs in m_tabs and the widgets in m_stack, and m_active indexes both. Nothing lets a running sheet drop or add a tab, so a cell dialog cannot follow a change of kind. I want removal to be reversible rather than destructive. A removed page stays owned by the sheet and stays in the stack, and it goes into a separate m_removed list so that it is neither shown nor given OK or Cancel. InsertTab then either pulls a page back out of that list or, for a new page, sets its environment and adds it to the stack. Tab indexes stay equal to indexes into m_pages, so GetPage(i) keeps working.

The edge cases are all about m_active. When a tab is removed before the active one, m_active shifts down. When the active tab itself is removed, m_active moves to the previous tab, or stays at 0, and that page gets OnSetActive. Inserting at or before the active tab shifts m_active up. QTabBar emits currentChanged during removeTab and insertTab, so I guard those calls with m_switching. Inserting a page that is already shown does nothing, and an out-of-range index is clamped. Tests should cover removing and reinserting the active tab, reinserting at index 0, checking that a removed page gets no OnOK or OnCancel, and checking that GetTabText follows the new order.